In the exported Formblatt 20 PDF, the underlined second part of the centred heading gets its underline at the left margin and not under its words. The line should sit exactly under the underlined text, so the printed form looks right.

Today drawGlyphs hands any run that is underlined, overlined, struck out or right-to-left straight to QPainter::drawGlyphRun at the given offset, so that Qt draws the decoration. Qt begins that line at the point the run is drawn at, not at the glyphs themselves. When a run's glyph positions carry the horizontal placement, as they probably do for centred text, the glyphs land in the middle but the underline starts at the drawing point near the left edge. I fix this by finding the smallest x among run.positions(), subtracting it from every position in a copy of the run, and drawing that copy at offset plus that x. The glyphs stay exactly where they were, and the decoration now starts at the leftmost glyph. Taking the minimum, not the first position, also covers right-to-left runs whose first glyph is not the leftmost. The glyphs-empty check before this still guarantees positions.front() exists. Other callers keep the same call and need no change.

The test renders page 1 with pdftoppm. It finds the first long dark run near the top of the page, which is the underline, and measures the ink just above it. The heading should be centred on the page. The line should start well to the right of the heading's left ink, because "Zusammensetzung des " is not underlined, and it should end within a few pixels of the heading's right edge.